When platform-demo-headless is given a binary file as its --input script, it should refuse it cleanly. It should not flood the terminal with a message for every garbage line, and no raw bytes should reach the terminal. A user who points --input at the wrong file should see a few readable lines that name the file, and the run should fail with status 2.

The end-to-end test file already runs the demo the way a user would. It checks status and state.json for scripts such as an empty one. Nothing yet covers a file that is not a script at all. The button-script parsing is probably gaining a cap on errors, with a ButtonScriptReader::kMaxErrors and a "too many errors" message. Its messages also probably stop echoing raw bytes, with NULs named and long lines reported as longer than 1024. Those unit tests exercise the parser directly. I still need a check at the program level that the cap and the escaping reach stderr intact, and that the offending file is named there.

I'll write a megabyte of pseudo-random bytes from a fixed linear-congruential seed, so the file is the same on every run. Every byte is in 1..255, which leaves out NUL so that every line is actually tried. I'll run with --frames 5 and expect exit status 2. The test should allow at most 10 newlines in stderr. It should expect "binary.bin:" to appear, and it should assert that every stderr byte is either a newline or printable ASCII. Counting newlines needs std::count, so I'll add the algorithm header.